The group header, the admin and member management pages and the add-friend page all get their shared screen helpers from the contacts page's UI module. These are secondary text, column layout, spinner, empty block, guarded calls and toast messages. Groups and other pages should stop depending on contacts internals and use a shared, page-neutral home for these helpers.

GroupHeaderWidget includes the contacts UI header only to build the centered member-count label, through ContactsUi::secondaryText with size 13. The group admin and member pages, and the add-friend page, reach into the same module for column, guarded, error, success, openUser, spinnerView and emptyBlock. None of these are about contacts. They are general screen parts, and keeping them under contacts couples the groups pages to an unrelated module. So I move them into a shell-level ScreenParts namespace and point each caller at it. A simple rename of the include path and the qualifier is enough, and I keep the signatures the same, so behavior should not change.

This widget needs only the include swap and the one call, keeping the object name "groupHeaderMembers" and center alignment. I still need to look for any other contacts_ui users across the project, and check that the contacts pages themselves compile against the new home. Existing tests that find widgets by object name should still pass without changes.